The replay of the format corpus and the fuzzer only check that the calendar, style sheet and object record readers survive the input, and only with the test shape class. Nothing checks that what was read can be painted, and RTF notes and the program's real object classes go untested. Damaged input should be read and then painted without crashing, in both the tests and the fuzzer.

Today the shape test header holds `ReplayAllReaders(bytes)`. It feeds the bytes through `ReadCalendarFile`, `ReadStyleSheet` and `ComponentRecord::ReadObjects`, with a registry that knows only `TTestShape`, and then throws the results away. That keeps the readers from crashing, but nothing ever paints a page that came from hostile input, so a bad value that only matters when it is drawn slips through. I'm moving the replay into its own header and giving it a mode argument, so the corpus test and the fuzzer can both ask for `Replay::ReadAndPaint`. The shape header then goes back to holding only the test class and its registry.

Painting text needs a GUI application. The format tests therefore switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The fuzzer switches to a `QGuiApplication` and sets `QT_QPA_PLATFORM=offscreen` before building it, so no display is needed. Fontconfig keeps its caches until the process exits, and LeakSanitizer would report that, so the fuzzer suppresses leaks from that library. The Windows-1252 header now lives under core/common, and that include path has to follow. The corpus test should still require at least one file and should replay every one of them with painting turned on.